When two clips are handed over to the zone before the Save homepage dialog has opened, only the later one is shown and the earlier is silently dropped, even though both were captures the user made. Clips still waiting when the program exits are lost as well. Every clip taken should get its own dialog, one after another, with the text it had when taken. The waiting line should be bounded in count and size, and a clip refused for that should be reported to the sender so the user learns to capture it again. Clips still waiting at exit should be offered at the next start.

Today TakeHandOver reads the clip file, then checks lastPendingReplaceable_. If no dialog is open and the last pending entry was pushed while none was open, it overwrites that entry ("the newer one wins"). So two hand-overs within 100 ms end in a single dialog with the second clip. The function only reports whether the file was readable, so HandOver can answer Taken or NoClipFile and nothing else. The pending_ deque has no bound and lives only in memory. Exit1Click saves settings and terminates, and anything in pending_ is gone. Replacement made sense for duplicate triggers, but each hand-over is a real capture, so dropping one loses the user's data.

I'll remove the replacement path and always append. Without it the deque can grow without limit, so I'll add a count limit and a byte limit, carried in the deps as handOverLimits with a default of 16 clips and 128 MiB, and track pendingBytes_. TakeHandOver returns a HandOverReply. When the queue is at the count limit or the new clip would take it over the byte limit, it logs and returns Busy. The check runs only when pending_ is non-empty, so a clip that finds nothing waiting is taken whatever its size. The count test is pending_.size() >= clips and the byte test is pendingBytes_ + size > bytes. I'll bound the queue and refuse rather than evict the oldest, because the sender can tell the user to capture again. Eviction would silently drop a clip again.

For exit, KeepWaitingClips runs after settings are saved and writes what is still pending into a folder under the app directory. That includes the clip whose dialog the exit closed unsaved, which is why I track it in showing_. A pointer into the deque probably stays valid across push_back, but I need to confirm it is cleared whenever that entry is popped. FormShow loads the kept clips first, adds their sizes to pendingBytes_ and schedules SaveHomepage if any are waiting. It also must not let a failed startup hand-over reset the action while kept clips remain. A kept clip's file should go once its dialog is answered. ShowSaveHomepage has to subtract bytes when it pops, or the limits would leak. On the sender side, a Busy reply needs its own failure line.

Tests should pin down several things. Two quick hand-overs give two dialogs in order, each with its text as it was when taken, even if the file is rewritten later. With small limits, a byte overflow and a count overflow each return Busy, and the queue holds exactly the taken clips. Clips kept at exit are offered oldest first at the next start, and nothing is kept without an exit. The sender's message for Busy should be checked too.